The voice engine only plays standard 12-tone equal temperament. Each voice's pitch is its key number plus the pitch bend, and every key sounds. Users who load a microtonal or historical tuning need each key to play at the pitch that tuning assigns, and a key the tuning leaves unmapped must play nothing. A tuning change should also retune voices that are already sounding, without any allocation on the audio path. Untuned playback must stay exactly as it is today.

Right now renderVoice works out a voice's frequency as noteFrequency(voice.key + settings.bend), so pitch is tied to the key number. noteOn starts a voice for any key: it fades an older voice when pedals are on, or adds another voice when they are off. Nothing in Voices knows about a tuning, so supporting one means the mapping has to live somewhere the render and note-on paths can read.

I'll give Voices a tuning::TuningTable member with a setter and getter. The setter copies the table. The table is fixed-size, so the copy allocates nothing and can run between chunks. The other option is to keep a pointer to an outside table, but then its lifetime is unclear and it could change in the middle of a chunk. A value copy avoids that, and the new pitches take effect from the next chunk. renderVoice then uses tuning_.pitch(voice.key) + bend. Voices that are already sounding look up their pitch again on every chunk, so they follow a retune. noteOn returns early when tuning_.sounds(key) is false, before the pedal handling, so an unmapped key starts nothing and does not fade the key's earlier voice. The comment on noteOn should say this.

The main edge case is the default. Until a table is set, Voices must use standard tuning, and standard tuning's pitch has to equal the key number exactly so existing output is unchanged. Tests should check that: untuned rendering matches what it gives now, a key the table leaves silent produces no voice and leaves existing voices alone, a held voice changes frequency after setTuning, and bend still adds to the tuned pitch.